The largest allowed picture side, 16384, is written out separately in several places: the slide window check, the conformance case parser, and the page binding. Each also spells it out in its own error text. These copies can drift apart. They should share one limit, and every message should report whatever that limit is.

Today `slideWindow` compares the window width and height times `layout.scale` against its own `maxSlideSide`, a `constexpr long` of 16384. Its error message hard-codes "at most 16384 a side" instead of using the constant. Elsewhere the case reader checks `side <= 16384` and says "1..16384 per side". The page binding keeps a private `largestSide`. Any change to one of these leaves the rest stale. I'll move the value into a shared header, probably `raster/frame_limits.h` exporting `largestSide`, and include it in each place.

The multiplication still widens to `long` before the scale is applied, so the overflow handling doesn't change. I need to check that `largestSide`'s type compares cleanly against `long`. Both messages should build the number with `std::to_string(largestSide)` so the text follows the value. A test should pin down that a window whose scaled side is exactly the limit passes and one pixel more fails, with the message naming the limit. It should also check that a case size of the limit is accepted and one more is rejected.